Today a parameter's stored plain value can sit outside its range. A saved state can hold steps = 40 or edge = 70 and keep it as is, while the host sees a normalized 1.0. The engine then gets settings it refuses, so loading such a state can make activation fail. Stored values should instead be held to the parameter's range, so that they match what the host sees and the engine always starts.

Right now set_plain keeps an out-of-range plain value as is. The current test pins this down: steps keeps 40, edge keeps 70.0, and source keeps index 7, while normalized() already reports 1.0. So the host and the engine disagree. The engine's validation rejects the settings built from these values, and in the plugin and state-load tests this shows up as a refused activation or a failed re-initialisation. Rejecting out-of-range values further downstream would still leave old saved states unloadable. Clamping where the value is stored fixes it at the source, for every caller, and keeps the plain value consistent with the normalized one.

The edge cases are both ends of every kind. Integer steps goes above to 16 and below to 1. Float edge goes 70 to 50 and a huge negative number to 5. Tone goes 100 to 64. Enum indices go 7 to 2 and -1 to 0. Non-finite values are already refused, and that has to stay. I will rewrite the param test to assert the held values. The state JSON and plugin activation tests also need to expect clamped values and a successful initialize in place of refusal.